After an editor's OK, an edited watermark's thumbnail is settled by its own separate routine instead of the one loaded entries use. Edited and loaded entries should get their thumbnails the same way, so there is a single thumbnail path to maintain and test.

Today SettleThumbnail takes an optional thumbnailPath. When the path is empty, it renders a fresh thumbnail through writeThumbnail and stores the result in WMThumPath, which stays empty if the file could not be written. Otherwise it adopts the given path. Either way it then reads the picture. EnsureThumbnail already does what the empty case needs: an entry whose file is missing, including one with no path at all, is rendered and its path set, and an unreadable picture is rendered once more. So an edited entry only needs its WMThumPath cleared and can then go through EnsureThumbnail. I am dropping SettleThumbnail instead of keeping it as a thin wrapper.

The header comment on EnsureThumbnail should say it covers edited entries whose WMThumPath was cleared. Whoever called SettleThumbnail, probably the editor-OK handling, still needs a look so it clears the path and asks for the thumbnail the way loaded entries do. A test should pin down that an entry with no path comes back, through the preview service's thumbnailReady, with a 286×408 picture and a new file under the images folder named after the watermark. It should also confirm that a good existing thumbnail is kept.